Some trigger kinds exist in the game data but are never registered in the trigger factory list. When a level references them, nothing can build them, so those triggers silently do nothing. Every supported kind needs to be constructible from level data.

Today makeTriggerFactories builds a vector of gaTriggerFactoryEntry pairs. It pushes a few named factories such as ModelLoader and RespawnNode, then calls addKindFactories to append the bulk of the kinds, and ends with BulletObjectUpdater and ForgetMagic. Any kind that none of these registers has no factory, so lookup by name probably fails for it. I plan to keep the remaining smaller kinds in a separate header with an addSmallKindFactories(out) helper, the same shape as addKindFactories. That keeps this file short and avoids growing the existing kinds file further.

I will call the helper right after addKindFactories, so the order of the existing entries is unchanged. I still need to check whether lookup takes the first match or fails on duplicates, and make sure no name in the small set collides with one that is already registered. A test should build the list, check that each new name resolves to a factory, and check that all names are unique.